The line-file writer leaves problems behind. A writer that gets killed mid-write leaves its randomly named replacement file next to the real file, and nothing ever removes it. A replacement also copies the old file's whole mode, so group or other write bits and set-id bits carry over. When running as root, the writer hands the file back to its old owner, even though root's agent later reads these files. And two processes changing the same file, such as the monitored-terminal table, can overwrite each other's changes. Leftovers should be cleared, replacements should be writable by their writer alone, and writers of one file should take turns.

Today `create_temporary` names the replacement as the file's name plus a dot and twelve hex digits. `array_to_file` writes the lines, applies `old.st_mode & 07777`, and when running as root calls `fchown` back to the old owner and group. It then fsyncs, renames over the file and syncs the directory. If the process dies before the rename, the temporary stays there forever. Nothing in the name tells a later writer whether anyone is still working on it. There is also no serialisation: two processes that each read a file, change it and write it back can lose one another's edits.

For the leftovers, I put the writer's process number into the name, so the form becomes file, PID, then twelve hex digits. A later writer can then ask `kill(pid, 0)` whether that writer still exists. Names of the older form are still recognised, and their writer is treated as unknown. A temporary is stale when its writer is gone or unknown and it has not changed for 60 seconds. It is also stale once it is 3600 seconds old, whatever its number says, because the number may since belong to another process or to another PID namespace. `kill` failing with EPERM counts as alive, and I only treat ESRCH as gone. Cleanup runs after a successful rename and directory sync. It skips this process's own PID, checks the type with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and unlinks only regular files. The name match is strict: exactly twelve hex digits, and a PID of at most nine digits. That keeps an unrelated file with a similar name out of reach.

For the mode, I mask with 0755. The old file's read and execute bits and its owner's write bit survive, but group and other write bits and set-id bits do not. I drop the `fchown` to the old owner, so the replacement stays the writer's own. When running as root, only the group is carried over, and only when it differs from the effective group. That group can then still read the file but cannot write it. 0666 becomes 0644, 0620 becomes 0600, and 04775 becomes 0755.

For serialisation, a lock on the file itself would not work, because the rename replaces its inode. So I lock a separate file named with ".lock". It is opened with `O_CREAT | O_NOFOLLOW`, mode 0600, in a directory that `untrusted_directory_on` accepts, and it is refused unless it is a regular file. I don't use a blocking `flock`, since only a signal could end the wait and the library sends none to its host. Instead I retry `LOCK_NB` with a pause that doubles from 1 ms up to 16 ms until the deadline, then report ETIMEDOUT. The lock object keeps the descriptor, and its destructor closes it, which releases the lock. The monitored-table code will hold this lock around its read-modify-write, with a 5000 ms wait.

That table code also needs to know exactly which file it read, so it can later tell whether the file was replaced. So `read_product_file` gains an optional `struct stat *` that it fills by `fstat` on the descriptor it opened. This avoids a separate `stat` by path that could race with a rename. If `fstat` fails, it closes the descriptor, keeps the errno and returns false.

Tests should pin down the mode and owner for each of those mode cases, including the group when running as root. They should also pin down exactly which leftovers go: a dead writer's file quiet for two minutes, a live writer's file after 61 minutes, and an old-form name, but not a just-abandoned file, a live writer's recent file, a name with thirteen digits, another file's temporary, or a directory.